The closed-form Cauchy solve works over two fields, the 0x11D one and the 0x14D one. Its two inner steps, the per-element weights (products of point differences, scaled, divided by the denominator product) and the row entries, have no plain scalar definition that faster kernel sets can be checked against. Vector sets that want to speed these steps up, including ones that compute in the GFNI field through a field map, need a byte-exact reference for both fields. The set chooser's self-check and the kernel tests also need to cover these steps, so that a wrong vector set falls back to scalar rather than being used.

Today the scalar set provides xor_sum_scalar, mul_scalar and dot_scalar, and kScalar is built from those three. Every vector set has to match them byte for byte, and the chooser's agreement check tests only xor, mul and dot. The kernel set is growing two members for the Cauchy solve: cauchy_weights and cauchy_rows. Each takes the element points x, the factor points, and a gf_field_map. The map is a pair of affine matrices, `to` and `from`, that carry the 0x11D or 0x14D field onto the 0x11B field and back. For scalar I set both members to nullptr. The chooser treats nullptr as "this set has no Cauchy step", and the solve probably falls back to its table path in that case.

The references need to be correct for any map, so I define the product through the map itself. I apply `to` to both operands, take gf_slow_mul modulo 0x11B, and apply `from` to the result. apply_affine reads row i from byte (7 − i) of the matrix and takes the parity of row & x as output bit i. I have to check that this bit order matches how gf_mul_const_from_row packs .affine. Inversion is a^254, built by repeated squaring. It is slow, but it is only a reference. Using the log tables of each field would be faster, but then the reference would not depend on the map, and a bad map would go unnoticed. The test checks the map separately against gf_slow_mul with the field's own polynomial.

For the edge cases: a factor x[u] ^ fy[j] that is zero is replaced by 1, so that points of the elements themselves drop out of the products instead of zeroing them. num and den are accumulated in place starting from the caller's values, and they are left in the caller's arrays as outputs. m may be 0 and n may be 0. In the rows step, x[s] ^ y[i] is assumed to be nonzero. The callers keep row points apart from element points, and inv(0) would return 0. Output is laid out row by row as out[i * n + s].

For tests: every set that has these members must equal the references on w, num and den, and on the rows output. This must hold for both maps, for n from 0 up to ragged sizes, for m up to 8, and for more rows than one batch. Guard bytes behind the outputs must stay untouched. The self-check should run the same comparison, so that a set that disagrees is rejected.